In the sequencer grid, the arrow keys and the screen reader's list of notes also stop on deleted notes, which are only drawn faintly so the pointer can restore them. Keyboard and screen-reader users should move only among notes that actually play. Ctrl+Z is how they bring a deleted note back.

Today sequencerKeyTarget puts the cells of model.ghostNotes in with those of model.gridNotes before sorting, so an arrow can land on a deleted note. setModel does the same when it builds order_, and it keeps a parallel deleted_ vector, one flag per entry, so a reader can say the note is deleted. A reader then walks through faint leftovers that do not play. Undo already brings them back by keys, so they have no reason to be in the keyboard's reach. The clean fix is to stop collecting ghosts at the source instead of filtering or labelling them later. Once ghosts are gone, deleted_ has nothing to record, so I drop the member and reword the header comment that says "deleted or not".

In setModel the pair-with-flag loop becomes a plain loop over gridNotes cells. It keeps the skip of a duplicate adjacent NoteIdentifier. accessibleItemName probably read deleted_, so it needs a look and must stop using it. Ghosts stay drawn for the pointer. An edge case: a grid holding only ghosts now yields no key target, and the reader's list is empty. Tests should check that arrows skip a ghost between two notes, that the order_ count leaves ghosts out, and that a grid of only ghosts gives nullopt.